Client TLS sessions for QUIC connections are set up to advertise early data (0-RTT), even though the client never uses 0-RTT. The client should stop advertising an early-data capability it does not have, while still following QUIC's rule that no EndOfEarlyData message is sent.

Right now new_client_session calls gnutls_init with three flags: GNUTLS_CLIENT, GNUTLS_ENABLE_EARLY_DATA and GNUTLS_NO_END_OF_EARLY_DATA. Nothing in this client sends or accepts 0-RTT data, so turning on early data only advertises a capability we don't back up. It also risks the handshake entering early-data states that the QUIC glue probably doesn't handle. GNUTLS_NO_END_OF_EARLY_DATA is a separate matter. RFC 9001 says QUIC carries no EndOfEarlyData message, so that flag stays for QUIC correctness whether or not 0-RTT is ever used.

The fix is to drop GNUTLS_ENABLE_EARLY_DATA and keep the other two flags. I'll add a short comment explaining why the EndOfEarlyData flag remains when no 0-RTT is used, so nobody later removes both flags together. The error path through fail stays the same. I should check whether any server-side session setup also enables early data. A test should confirm that a client handshake against a peer still completes. If the test harness can inspect the ClientHello, it should also confirm the client no longer offers early data.